Without a read, the post-read commands (Compare Reads, Check ROM Checksum, Identify Chip, Export Last Read As) are greyed out. When they are reached another way, they do nothing and give no feedback. Users can't tell why nothing happened. Saving the log or exporting also leaves no trace in the log on success.

Save Log As names its proposed file after the last read chip, even when a different chip is now selected. That is confusing.

Wanted:
- Each command should say it needs a read first and to press Read ROM.
- Successful saves and exports should be noted in the log.
- The log file name should follow the selected chip.

Right now CompareReads, CheckChecksum and IdentifyChip in AfterRead guard themselves with HaveRead(). CompareReads and IdentifyChip only append when a read exists, and CheckChecksum returns early otherwise. ExportDialog assumes a read is present: it dereferences reads_.Last() and returns a plain OpenDialogSettings, so the window must keep it unreachable. SaveLog and ExportLastRead report failures through messages_.ShowError, but after a success they just fall through and say nothing. LogDialog takes its identity from reads_.Last()->fileIdent, or kLogIdentWithoutRead when there is no read. That is why the proposed log name tracks the last read instead of the chip the user has selected.

I want one private helper, ReadFor(command), that returns true when a read exists. Otherwise it appends "<command> needs a read first: press Read ROM" to log_ and returns false. Each command swaps its HaveRead() guard for ReadFor with its menu label: "Compare Reads", "Check ROM Checksum", "Identify Chip", "Export Last Read As". That keeps the wording identical across all of them. I prefer this over having the window disable the actions or print the hint itself, because AfterRead already decides every line the log shows.

ExportDialog now has a case with nothing to offer. It becomes non-const and returns std::optional<OpenDialogSettings>, giving nullopt after logging. The header needs <optional>. The window's caller probably has to skip the file dialog on nullopt, which I still need to check. ExportLastRead keeps its existing behaviour. Without a read it should still write nothing, and the test expects only the four messages, so ExportLastRead must not add a fifth line.

LogDialog gains a selectedIdent parameter, and an empty value falls back to kLogIdentWithoutRead. The window must pass the selected chip's ident, so that call site changes too. In both SaveLog and ExportLastRead, the failure branch gains a return. After it, the success path logs "Log saved as <shownPath>" or "Last read exported as <shownPath>". The header comments need updating: shownPath now names the file in the log as well as in a message, and the commands no longer "do nothing" without a read.

Tests should pin the exact four messages, in order, when every command runs with no read. They should also check that ExportDialog is empty and that no file is written. After Record, LogDialog should propose a name from a different selected ident, and ExportDialog should still use the read's ident and read time. The single success lines must appear for both save and export, and a failed save must show an error without adding a success line. At the window level, the commands are now enabled without a read, and the shortcuts produce the same messages.